When a course's question list loads, every question picture is fully decoded on the main loop just to check that it is usable. With many large pictures the game stalls. Loading should only check what is cheap, and each picture should be decoded off the main thread when its question comes near.

Today SimpleGameManager::keepIfUsable sends every non-mp3 file through PictureFile::keepIfPicture. That function first runs the private mayDecode check and then calls textures()->addImage synchronously. The mayDecode check confirms the file is within maxBytes (0 means any length), removes the file otherwise, and writes a log line. So localize pays one full decode per picture on the main thread. I will make that byte check public as keepIfWithinBytes and have keepIfUsable call it. The decode then happens later through keepIfPictureAsync on the texture cache's worker. I prefer this over adding a "don't decode" flag to keepIfPicture, because two clearly named functions read better at the call site than a boolean.

The catch is that a picture can pass the byte check and still fail to decode later. When that happens the manager has to fetch it again. So I will keep each local path's DownloadRecord in a sources map, cleared in buildLists, and add askAgain to re-queue it unless it is already in missingFiles. localize will use askAgain too. Tests should load 20 and 200 question pictures of 4096 through buildQuestion. They should also pin the async JPEG scan boundary: 64 scans pass and 65 are refused.